Feed items with two date texts (RSS pubDate beside Dublin Core's date, Atom published/updated, JSON Feed date_published/date_modified) keep the first one whenever it is not blank, even when it cannot be read as a date. The item then gets dated on the day it arrives, although a readable second date was there. The readable date should win.

Today each format picks its date by blankness alone. RSS 2 falls back to dc:date only when pubDate is blank by its own IsBlankText check. Atom and JSON Feed fall back to updated or date_modified only when the first string is empty. So an unreadable but non-empty first date blocks a good second one, and the store dates the item the day it arrives. I want one shared helper beside ChildText that takes the two texts and returns the first one ReadFeedDate accepts. When neither reads, it returns the first that is not blank, so behaviour stays the same where nothing could be read anyway. Putting the rule in each format separately would leave three copies that could drift apart.

In RSS the dc:date lookup now has to run unconditionally. pubDate must be copied out of its field before CopyToCodePageField writes back into the same buffer, and IsBlankText goes away. Tests should pin down three cases: an unreadable first date with a readable second picks the second; both readable keeps the first; a whitespace-only first with an unreadable second returns the second.